The speed dial draw routine indexes its cache of loaded bitmaps with whatever resource id the value maps to, and checks only that the id is non-negative. An id outside the expected range reaches past the array. It should instead fail cleanly and return FALSE.

Right now CSpeedDial::DrawSpeedDial asks vantor::SpeedDialResourceId for an id. It rejects only negative ids, then indexes m_aLoaded at id minus vantor::kSpeedDialFirstId. A non-negative id below kSpeedDialFirstId gives a negative index. An id at or past the end of the range gives an index beyond the array. Either way the call reads and writes memory it does not own. I will compute the slot once. I will return FALSE when the id is negative or the slot falls outside zero to vantor::kSpeedDialCount, which is the same result the function already gives for a bad id or a failed load. I will then index with a size_t cast.

I check the bounds at this call site rather than trusting the mapping function to stay in range. That keeps the cache access self-contained. I still need to confirm that kSpeedDialCount matches the declared size of m_aLoaded. A test should cover an id just below the first id, the first and last valid slots, and one past the last. Each bad case should return FALSE and leave m_bmpSpeedDial unchanged.